The page list has a score column, but the test that checks cell text is either drawn whole or ends in an ellipsis never covers it. A scored page's value, for example "100.0" for a fully passing page, could be silently clipped without any test failing, even at larger font sizes. The test should also check score cells and require them to stay readable and unclipped.

The test cellTextsAreDrawnWholeOrEndInAnEllipsis builds a few page records: one ready page with a timestamp, and others with load errors or long titles and addresses. It lists the expected strings, each marked as drawn whole or not. Then it scales the font up and re-measures the layout. None of the records carries scores, so kPageColScore only ever shows empty text. I can give the timed record scores through SetScores with kNoWorkView and a result string where every check passes. Before going further I assert that its score cell reads "100.0", so a formatting change fails here with a clear cause instead of later in the drawing check. Then I add "100.0" to the expected strings as something that must be drawn whole.

Adding a column that has to be fully visible makes the rows wider. At the larger font sizes the widget may no longer be wide enough, and short cells that are meant to fit would be clipped because the widget is too small, not because the code is wrong. So after changing the font I resize the list to 1400 by 400 before MeasureSubtree and RecalcLayout. The long title and address should still end in an ellipsis at that width. That probably holds because the 300-character tail is much wider than any column, but I need to confirm it when I run the test.